When I leave a pay for another node in the main window's tree and then come back to it, its history grid no longer shows the history it had, and the row I was on is lost. Coming back should show the same history on the same row.

Right now `TfrPay::HideFrame` clears `model_` after hiding the frame. `ShowKept` only sets `PayID`, shows the frame and updates the buttons and balance label, so the grid never follows `history_` again. My fix is to record the current row in `keptRow_` when hiding, and only if the model has rows, using `std::max(CurrentRow(), 0)` in case no row is current. `ShowKept` then calls `model_->Follow(history_)` when `history_` is still active, restores the row clamped to `rowCount() - 1`, and resets `keptRow_`. I keep the clear on hide rather than dropping it, so a hidden frame still holds no rows.

`ShowView` builds a fresh view, so it must reset `keptRow_` to -1. It also increments `viewsShown_`. `BitBtnDelItemClick` compares that counter so it only refreshes and follows when the delete's recalculation did not already reload the view. The test goes to row 1, clicks Home and then Power, and checks for 3 rows, current row 1, and that the table's `TypeEvent` is "CH".